Two file-transfer problems need fixing. When the local path given to a download is a FIFO, the call hangs until some other process opens the pipe for writing, and the link stays busy the whole time. It should fail at once with the file error, still report progress up to 100, and send nothing to the controller. Separately, an upload to a target whose name is long but still valid fails, even though that file name itself is allowed. Any target name that works should be replaceable, including multi-byte UTF-8 names, and no temporary file should be left behind.

Right now `DownloadFile` opens the local path with a plain blocking `O_RDONLY` and only then runs `fstat` to reject anything that is not a regular file. For a FIFO the `open` itself waits for a writer, so the check is never reached, and this happens with the link's lock held. Upload has a different cause. `CTemporaryFile` builds its name as the target's directory plus "/." plus the base name plus ".partXXXXXX", which is twelve bytes longer than the target name. A target near the name limit therefore produces a temporary name that `mkostemp` cannot create.

For download, I will open with `O_NONBLOCK` and `O_NOCTTY`, keep the `fstat`/`S_ISREG` check, and then clear `O_NONBLOCK` before the reads so they behave as before. A failure to clear it also returns `VEK_E_FILE`. I prefer this to calling `stat` on the path before opening it, because that check could apply to a different file than the one `open` later returns. Checking the descriptor we actually read from avoids that.

For upload, the temporary file must stay hidden, keep a random part, and sit in the target's directory so the final replace still works. So I will shorten the stem rather than switch to a fixed or hashed name. The stem gets whatever room is left under `kMaxBaseName` after the "." prefix and the ".partXXXXXX" suffix. When it has to be cut, I move the cut back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. Whether `kMaxBaseName` matches the real per-directory limit still needs a look.

Tests should cover both cases. The FIFO test creates a pipe, runs the download on another thread, and fails if that thread is not done within two seconds. On a hang it opens a non-blocking writer to release the download so the test cannot deadlock. It then expects `VEK_E_FILE`, progress rising to 100, and no controller requests. The upload test uses target names of 244, 245 and 255 bytes, plus one 255-byte name made of "a" followed by two-byte characters, where the cut already falls at the start of a two-byte character. Each target must end up with the full content, and the directory must hold exactly those names afterwards.